When a download URL's path or query holds a blank, a control character or a non-ASCII byte (such as a GBK or UTF-8 file name), the client puts those bytes into the GET line raw and breaks the request. Such URLs should fetch correctly. Escapes the URL already has must stay as written.

Today THttpClient::RequestText builds "GET " + Url.Path + " HTTP/1.1" with Url.Path exactly as parsed. A blank splits the request line. CR or LF ends it early. High bytes go out raw, and servers reject them or read them some other way. I want a single public helper, declared in the header, that turns a path and query into a valid request target. RequestText can then call it, and tests can call it directly. I will escape byte by byte rather than decode and re-encode. Decoding would turn "%2F" into a real slash. Re-encoding every "%" would double-escape "%20". Converting GBK to UTF-8 would change the bytes the server matches on.

The edge cases need care. A "%" followed by two hex digits is kept, in either case. A "%" at the end, or followed by "%2" or "%zz", becomes "%25". A NUL byte needs its own check, because strchr also matches the string's terminator. Characters that URIs exclude, such as '"', '<', '\', '{', '[' and ']', are escaped. The sub-delimiters and ":@/?" stay as written. The fragment probably never reaches Url.Path, but the end-to-end test should confirm this. That test fetches through a test server and pins down the exact target it receives. A table of cases covers the helper itself.